Several test files each carry their own copy of the same helpers. One checks that the converted car model is empty, one checks that the Verro3 staging mesh is empty, and one builds the small three-part test car. The copies have already started to differ in signature and defaults. The tests should share one definition of each helper, so that fixing or extending a helper happens in a single place.

In this file, ModelIsEmpty compares carModel.header against a zeroed FceKeshHeader with memcmp and checks that every array pointer (vertices through zeroBlock) is null. StagingIsEmpty does the same for an Fce3Mesh, taking the mesh as a parameter that defaults to fce3Mesh. SmallCar builds three parts with 5, 3 and 4 vertices and 4, 1 and 2 triangles, two dummies and three colours. Another test file defines near-identical copies inside an anonymous namespace, but its StagingIsEmpty takes no argument. The save tests have a SmallCar with a seed parameter that defaults to 1, and the GUI tests have a SmallCar with a long part name. Keeping these copies in step is the whole problem.

I'll declare SmallCar(uint32_t seed = 1) in the fce builder header next to CarShape, with the definition in its source file, because it describes a shape and not model state. The two emptiness checks go into a separate tests/support/model_state.h that each test includes. The shared StagingIsEmpty should keep the optional mesh argument, so both existing call styles still compile. The GUI tests can start from SmallCar and override partNames[2] instead of copying the shape. The check is that every test still builds and passes, and that no second definition is left to clash with the shared one.